The setup dialog's tests, like those of the worker and find windows, reach straight into the form's public widget pointers: Edit1, Edit2, BitBtn1, BitBtn2, the radio buttons and the group boxes. That forces the forms to keep their widgets public just so tests can use them, which leaks layout details into the class interface. Any internal restructuring then breaks the tests. The forms should be able to keep their widgets private. The setup dialog tests should keep checking exactly the same behaviour: title and company updates, the on-close option, the unwritable ini, guest restrictions and centring.

Today each setup test in this file builds a Tsetupform with a context, the main window's preview and an ini path. It then touches members directly: form.Edit1->text(), form.Edit2->setText(...), form.BitBtn1->click(), form.BitBtn2->click(), form.RadioButton1..3 and form.GroupBox1..3. That only compiles while those pointers stay public on the form class. The same coupling exists for Tworkerform, whose controls sit in a public block "for the actions of the other windows and for tests". That is the real problem: the test suite dictates the forms' public surface.

The direction across the project is to move the widgets into the private section and let tests find them by object name. For Tworkerform that means giving every button and the person page an object name (saveLinkPushButton, addPushButton, personPageWidget and so on) and moving them below private. detailGrids and personBox stay public, probably because other windows use them. Tfindform's menu actions get object names like searchAction in the same spirit. For the setup dialog I follow the same pattern from the test side. I pull in a test-support header, support/setupview.h, which probably provides a widgets(form) helper. That helper returns a small view whose members have the old names and are resolved by looking up children. The test bodies then barely change: form.X becomes widgets(form).X, and the assertions stay identical.

I prefer this over two other options. Sprinkling findChild<QLineEdit*>("...") calls through every test would scatter name strings everywhere and make typos silent. Declaring the test class a friend of each form would also work, but it couples production headers to test classes. A single view type keeps the object-name strings in one place. If a name is wrong, the lookup can fail loudly once in the helper instead of as a null dereference deep inside a QCOMPARE. I still need to check that the setup form actually sets object names that match what the helper looks up. If it does not yet, those names have to be added in the form itself.

Some things need care. In the on-close test I build an array whose first slot is nullptr and whose other slots are the three radio buttons. Each widgets(form) call may do a fresh lookup, which costs little but must return the same objects every time. That holds as long as the helper only finds children and never creates them. The guest test casts the group boxes and BitBtn1 to QWidget* inside an initializer list, so the view's members must remain the concrete widget types, or at least convert to QWidget*. form.result() is still called directly on the dialog, so the helper is not needed for that.

The Tsetupform header also has to move its widgets out of the public section. Otherwise the exercise gains nothing. Any non-test code that reaches into those members has to be checked before that move. The worker and find form tests probably need the same kind of view, and those are separate follow-ups.

The tests should pin down the same behaviour as before. Edit1 drives the window title and the system label live. BitBtn2 exits without writing the ini. The chosen radio button maps to the stored onclose option on accept. An unwritable ini shows one message naming the path and leaves the dialog not accepted. A guest sees the group boxes and BitBtn1 disabled while BitBtn2 stays enabled. The company and system labels stay centred by their width. If every one of these still passes through the view, the refactor preserved behaviour.